The store's mutating calls (append, field write, modify, delete, purge, clear, rewrite, in-place write) return success flags that callers silently drop, so failed writes go unnoticed. These results should be impossible to ignore by accident. Any place that truly does not care should say so explicitly.

Today append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store and write_in_place all return bool, but nothing in the declarations stops a caller from discarding it. Some callers drop the result without comment: benchmarks that fill a store, the auto-save path, and test helpers. A failed rewrite there goes unnoticed. I mark these declarations [[nodiscard]] so the compiler flags every dropped result. Each call site then has to decide what the result means to it. Benchmarks abort on failure. Tests assert or expect success. Kill tests and auto_save_number discard the result on purpose, with a comment saying why.

The function in this file is a different case. change_copy runs a fixed sequence of changes against a store whose contents vary. Whether any single step succeeds depends on that file. What matters is that reopen afterwards finds the store whole, with the count that count_records reports. Asserting success for each step would be wrong. So I keep append_blank as the guard around the write_field loop, since that result is already used. Every other mutating call gets an explicit void cast, plus a comment stating that individual outcomes are deliberately not checked. No behaviour changes here. A build with warnings as errors should pin down that no unchecked call remains.